Several tests change environment variables such as HOME, the XDG directory variables, TMPDIR and VIGILON_REGISTRY, then try to put them back by hand at the end. If a check bails out early or something throws, the changes leak into later tests. Even on success, the restore is often wrong. A variable that was unset comes back as an empty string, and some variables are never restored at all. I want each test's environment changes undone automatically and exactly, however the test ends, so tests stop affecting each other.

In the documents-folder test, I save HOME by reading getenv and fall back to "" when it is missing. I then unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and later set XDG_DOCUMENTS_DIR to the temp dir. At the end I unset XDG_DOCUMENTS_DIR and write the saved HOME back. That has three faults. If HOME was unset before, it comes back as an empty string. XDG_CONFIG_HOME is never restored. Anything that throws part-way, such as the filesystem calls or the form construction, skips the cleanup completely. The Qt tests have the same weakness: a failing QVERIFY returns from the slot before the qputenv restore runs.

The fix is one RAII guard, ScopedEnv, in the test support header ChildProcess.h. It takes name and optional value pairs, where nullopt means "unset". It remembers each variable's prior state, including whether it existed, and restores that state in its destructor. A per-test helper would only copy the same mistakes into each file. Using one type means every suite gets the same handling of unset variables. In this test, one guard covers HOME and the two XDG variables. A second, later guard sets XDG_DOCUMENTS_DIR for the final step. Guards are destroyed in reverse order, so the inner one returns the variable to unset before the outer one restores the original value. The hand-written cleanup lines go away.

The other tests that do this by hand need the same treatment: the SingleInstance runtime and lock tests, ProgramHost, the history-file test, and the frame test. The history test should wrap its guard in a block so the registry variable is dropped before the later checks. A test of the guard itself should pin down two things. A variable that was unset is unset again afterwards, not empty. Nested guards on the same name unwind back to the original value.